The lists of nearest scooping points and of water points for the helicopters are slower to build than they should be. Other lists here have a per-call goal of about 10 ms, and these two should meet it too. For the water points, the texts of the listed rows are fetched in batches of several hundred rowids at a time, which costs a separate statement for each batch. For the scooping points, every row's distance is formatted into text from scratch, even though many rows show the same whole kilometre. The lists must keep exactly the same rows, order, texts and notices.

Today `textosAgua` takes the rowids of the water points to be listed and reads their id, nome, lat and lon. It works in slices of `LOTE` = 500. For each slice it builds a string of `?` marks and a `QVariantList`, then runs `SELECT … FROM pagua WHERE rowid IN (…)` through `platform::percorre`. The results go into a `QHash` keyed by rowid. `listaPaguaHelis` then walks `listados` and looks each rowid up in that hash, skipping any row it can't find. The cost is several prepares, text generated per slice, and a hash insert and lookup for every row.

My plan is to send all the rowids at once as a single JSON array bound to one parameter. The query becomes `SELECT j.key, p.id, p.nome, p.lat, p.lon FROM json_each(?) AS j JOIN pagua AS p ON p.rowid = j.value`. That gives one short statement whose text never changes, whatever the number of rows, so it can be cached and reused. `j.key` is the position in the array, so the result can become a vector of optionals in the order of `rowids`. Where a row has been deleted since, its slot stays empty. The obvious alternative is to keep the `IN (?, …)` list and raise the batch size, but that still builds a new statement text on every call and runs into the bound-parameter limit. Building a temporary table costs writes. json_each avoids both.

Edge cases. I read the key with `sqlite3_column_int64` and check it against `r.size()`, so a stray key can never index outside the vector. Duplicate rowids each get their own position, which the hash would have merged into one entry. An empty rowid list becomes "[]", and json_each returns no rows for it. A rowid that is no longer in `pagua` simply has no match in the join, and the loop in `listaPaguaHelis` still skips it just as before. The rowids come from `qint64` through `QString::number`, so the JSON is only plain integers. The loop in `listaPaguaHelis` now goes by index k, pairing `listados[k].second` (the optional distance) with `textos[k]`. That keeps the order of `listados` without a lookup. I still need to check that `listados` and the rowids passed to `textosAgua` are built in the same order, since the pairing depends on it. I also need `<sqlite3.h>` directly, and can drop `<QHash>`.

For `listaPScoopProximos`, the distance text for every row comes from `numText(formaDistancia(*d, FormaDistancia::KmInteiros))`. Whole kilometres repeat a lot among nearby points. So I'll keep a `TextosInteiros` cache local to each list build and ask it for the text instead. It presumably turns each integer into text once and reuses it. I need to confirm that its output matches `numText` exactly, including for the value that `formaDistancia` gives back. The cache lives only for one list, so nothing stale carries over between calls.

Other parts move along with this. The airstrip rows are now built directly in ranked order, and the place queries use `percorre` instead of `QSqlQuery`. The benchmark gains a 10 ms goal for the list and a peer that reads texts in one transaction. It has to keep comparing rows and texts exactly and now fails when a goal is missed.

A test should check that the water-point list is unchanged: the same rows, order, texts and notices as before. It should include a row deleted between the index being built and the read, and enough rows to cross the old batch size of 500. For the scooping-point list, the distance texts should match `numText` across a range of distances, including ones that share a kilometre and ones with no position.